Each game's test support header (Quadrille, Gate, Klondike) declares its own copy of the same deal struct (a position plus a stock) and the same solution struct (moves plus points). The duplication should go. Every game's tests should share one definition, so shared test helpers can work across games.

Today the Quadrille test header defines QuadrilleDeal as a position plus a Deck stock, and QuadrilleSolution as a vector of Move plus an int points that sums what the moves earned. The Gate and Klondike headers repeat both shapes word for word. Because of that, a generic search or random-play helper cannot take "a deal" or return "a win" without templating on each game's own struct. I'm adding a shared move-finder header with a templated GameDeal over the position type and a single FoundWin. Quadrille then keeps its names as aliases, so DealQuadrille and SolveQuadrille keep their signatures and callers need not change.

The aliases must keep the member names position, stock, moves and points exactly. Otherwise field access in the tests and in the solver's implementation breaks. The vector, Deck and Move includes can go from this header, since the new header brings them in. The Quadrille solver source probably needs a look to decide whether it should run through the shared search. If it does, the pinned wins depend on the search order and have to match the ones it finds today.